The legacy VTK reader accepts cell connectivity, offsets and cell types that are not whole numbers: fractions, NaN or huge values. It converts them blindly, which gives undefined behaviour or garbage indices. Such files should be rejected with a clear reason, and a block that holds more numbers than its count declares should be reported as that, not as an unknown keyword.

Today VtkNumberAt copies only VtkTypeSize(t) bytes into an uninitialised eight-byte buffer before reading it back as a number. I zero that buffer so the bytes it does not fill are defined. The callers in the legacy reader hold doubles and cast them straight to int64_t. They do this in block.connectivity.assign, in the per-cell loop, and in the static_cast<int>(types[c]) for cell types. Casting NaN or a value beyond the int64 range that way is undefined. A fraction is truncated silently. The old range check m < 0 || m > ... also lets NaN through, because every comparison with NaN is false.

I add one small helper in this header, VtkIndexOf. It accepts a value only when it lies within ±2^53 and round-trips through int64_t, and it returns false otherwise. A whole number up to that bound is exactly representable as a double, so the cast is exact. The negated form !(v >= lo && v <= hi) also rejects NaN. I keep the helper next to VtkNumberAt so any reader of VTK numbers can share it. Negative indices still pass the helper, so offsets ordering and cell bounds are still checked later by the callers. Tests should feed NaN, 1.5, 2^60 and -1 as connectivity, offsets and cell types, and expect a clean failure rather than a crash.